With no printer available, printing saves a PDF in the user's Documents folder, but the file name is poor. The drawing's whole path goes into the name with separators turned into underscores, so "/plans/Site.kvdwg" comes out as "_plans_Site.kvdwg.pdf". An older file of that name is silently replaced. The user is never told where the PDF went.

The file should be named after the drawing alone, without its extension: "Site.pdf". When that name is taken, the next free "Site (2).pdf", "Site (3).pdf" and so on should be used. Nothing already there may be overwritten. The command line should say "Printed to …" with the file's full path, and only when the file was actually written.

Today the file path is built by FilePathFor. It takes the whole job name and replaces control characters and both slash kinds with underscores. It stops after 120 UTF-16 characters, turns leading dots into underscores, and falls back to kPrintTextJobName when the result is empty. The document is then written beside the target and renamed over it, so an existing PDF of that name is lost. The job name is the drawing's path, which is why the folder names leak into the file name. Nothing reports the result to the user.

I'll replace FilePathFor with two pieces. PrintFileStem works out the name. It keeps only what follows the last '/' or '\', which also means "../../escape" cannot climb out of Documents. It strips leading dots so the file is not hidden and "." or ".." reduces to nothing. It cuts at the last remaining dot, so "site.v2.kvdwg" keeps "site.v2". It replaces control characters with '_'. An empty result, or a job with no name, falls back to kPrintTextJobName.

The length limit has to move from characters to UTF-8 bytes. A file name may have 255 bytes, and 120 UTF-16 characters of CJK text would be 360 bytes. I'll cap the stem at 200 bytes so a " (n)" suffix and ".pdf" still fit. I'll step back over continuation bytes so no character is ever cut in half.

For never overwriting, checking whether a name exists and then writing leaves a gap in which another file can appear. So the second piece, WriteFile, leans on a new hk::WriteNewFile. It creates the file exclusively and reports kWritten, kTaken or kFailed. Anything at the path counts as taken, a dangling symbolic link included, and a failed write removes the partial file again. WriteFile tries the plain stem first, then " (2)" upward to kFileNumberMax. It moves on only on kTaken and gives up with an empty path on kFailed. A free plain name wins even if "(2)" already exists, since the numbers are only tried in order. DeliverDocument then uses the returned path and sends "Printed to " plus that path to the command manager through MSG_CmdMgrEcho, only when the path is non-empty. The class comment and the header's description of the no-printer entry need to match the new behaviour. FileSafe needs WriteNewFile with its own test, covering nothing there, a file, a link to a file, a dangling link, and a missing folder.

In this test file, the existing no-destination test should use a real drawing path and expect "Site.pdf". A table-driven test should then cover a full path under the home folder, a bare name, several dots, a climbing name, backslashes, a hidden name, only dots, a tab, no name, and an over-long CJK name that keeps exactly 66 three-byte characters. It should also cover one taken name, two taken names, and a taken "(2)" with the plain name free.

For each case the test should check five things. The new file has one page. Pre-existing files still read "old". Documents gains exactly one file. A recursive count of the home folder shows nothing written elsewhere. An EchoRecorder standing in for hCmdMgr should record exactly one "Printed to" line with the expected path. Finally, with Documents removed the job must fail and echo nothing, and the command manager slot must be reset afterwards.